The codebase mixes naming styles. Types use PascalCase, such as PictureButton, and constants carry a "k" prefix, such as kToolbarPictureSize and kMsSansSerif. We want one consistent snake_case convention for types and constants across the project, so the code reads uniformly and new code has a clear style to follow.

The picture button's setup works correctly today. It renders the toolbar picture at the screen's scale factor so it stays sharp on HiDPI screens, sets the caption in Liberation Sans at 8.25 points, and packs the image and caption into the button. The only problem is naming. The class is PictureButton, and it refers to resources::kToolbarPictureSize and kMsSansSerif. Those are being renamed project-wide: the font constants become arial, ms_sans_serif and tahoma, and the resources constants become toolbar_picture_size and the like. This file has to follow the new names or it stops compiling. I'll rename the class to picture_button and update both references. I won't touch the behaviour, the scale handling or the cairo surface lifetime.

The class declaration in its header and every place that names PictureButton, probably the browser window's construction code, still need a look so they get the same rename. Nothing observable changes, so the existing resource tests only need their identifiers updated. Those tests already check the 24-pixel toolbar pictures, and that is enough to show the constants still line up.